The helper that simulates a full disk (a tiny tmpfs filled to the last byte) lives privately inside the running-backup tests, so no other test can reuse it. Other failure-path tests, probably those around temporary file creation, also need a disk that has run out of space. Those tests may need to prepare files on the small disk before it becomes full, which the current helper cannot do because it fills the disk as soon as it mounts it. The full-disk simulation should be shared across the test suite, with mounting and filling as separate steps.

Today this test file defines a FullDisk class under `#ifdef __linux__`. Its constructor creates the mount point and mounts a tmpfs with `size=64k`. If the mount fails, it records `strerror(errno)`. Otherwise it writes 4096-byte blocks into a "filler" file until a write stops succeeding. The destructor lazily unmounts with `MNT_DETACH`. The only user is AStartOnAFullDiskLeavesNothingThatLooksLikeABackup, which skips when `mounted()` is false. Because the class is local and fills the disk during construction, nothing else can use it, and no caller can put files on the disk before space runs out.

I plan to move the class into a shared test support header, `support/file_system_faults.h`, inside the `test` namespace. The mount/fill includes (fcntl, sys/mount, cerrno, cstring) go with it and leave this file. Filling becomes an explicit `fill()` call, so the constructor probably only mounts. I keep the RAII shape and the `mounted()`/`error()` pair so the skip logic stays the same. The alternative is to copy the class into each test that needs it, but that spreads mount handling and unmount cleanup across files, and every copy would still fill too early.

In this test I switch to `test::FullDisk`, keep the `GTEST_SKIP` guard, and call `disk.fill()` right after the skip check. That keeps the behaviour under test the same: a backup started on a full disk leaves nothing that looks like a backup. `fill()` is declared for a const object here, so the shared class has to permit that. The other uses, probably in the temporary-file tests, still need a look when I wire them up. Those tests should check the existing precondition: the disk is mounted and then filled before the operation runs.